Reading rows that hold date columns is slower than it needs to be. Every date value is decoded as general text and run through the full date-time parser, even though nearly all stored values share one fixed "yyyy-MM-dd HH:mm:ss" form. The case-insensitive text comparison also does case folding on characters that already match. Checking whether a table exists costs a whole SQL query against sqlite_master. Large result sets and routines such as the log loader should run faster. Results must stay exactly as they are now, including for values that are not in the usual form.

Today `ReadColumn` turns every text cell into a QString. For a date column it trims that string and hands it to `tsql::detail::ParseDateTimeText`. This runs for every date cell in every row, but the stored values almost always have the exact form "yyyy-MM-dd HH:mm:ss", which the general reader is far too broad for. `CompareTsql` upper-cases both bytes before comparing them, even when the bytes are already equal. The log loader learns whether tbcPayrollPeriod exists by running a COUNT(*) over sqlite_master with COLLATE NOCASE.

For dates I want a narrow fast path that works on the raw column bytes, before any QString is built. It accepts only exactly 19 bytes, with digits in every place except '-' at 4 and 7, ' ' at 10, and ':' at 13 and 16. It then builds a QDate and QTime from two-digit pairs. Anything else returns nothing and falls through to the existing code, so unusual text keeps its current behaviour. That includes padded values, fractional seconds and dates that are not valid, such as a 30th of February. I prefer this to tuning `ParseDateTimeText`, which has to stay general. The size check comes before any byte is read, so an empty or null text pointer never gets dereferenced. One thing I still have to confirm is that the QDateTime I build, with Qt::UTC, equals what the general reader returns for the same text. If the time spec differs, callers could see different values.

In the collation, skipping equal bytes before folding changes nothing in the result. Equal bytes stay equal after folding. The gain is that the common case no longer does two range checks and two subtractions per byte.

For the table check I am adding `Engine::hasTable`, which calls `sqlite3_table_column_metadata` with a null column name. That asks SQLite directly whether the table exists, and the name match ignores case, as the old NOCASE query did. `LoadLogs` then calls it in place of the query. The old query filtered on type = 'table'. I should check how the metadata call treats a view with that name, so the two stay the same in that case. There is also a related quick path in `ParseCall` for quoted values with no doubled quotes. It needs the same care: the result must be identical when a quote is followed by another quote.

Tests should pin down several things. A stored date-time read through the fast path must equal the value from the general path. Strings of 19 characters that are malformed or invalid must still fall back correctly, and so must a padded string. `CompareTsql` must keep ordering mixed-case strings the same. Finally, `hasTable` must return true for a table name in a different case and false for a missing table.